When a node is edited in a right-aligned column, the in-place editor does not open where that column's text is drawn. It opens well away from the text, toward the column's left end. The editor should sit where the text sits. Its right edge should be at the column's right end, less the last pixel. It should stay there as it grows or shrinks to fit the text, so the edit does not jump away from what the user was looking at.

In a right-aligned column, GetDisplayRect with the text-only flag already places the text rectangle against the column's last pixel. With columns of 120 and 100 that is x = 219. The editor apparently does not take that rectangle's placement. Probably it starts from the column's left edge plus the margin, or its fit-to-text resize keeps the left edge and moves the right one. Either way it ends up near the left of the column. I want the editor to start on exactly the text rectangle. When it refits to its text, a right-aligned column should keep the right edge and move the left one instead. Centred and right-to-left columns probably need the same kind of anchor choice, and I still need to look at how the resize code picks it.

The test puts a right-aligned second column next to a first column of 120 and edits "Cherry" in it. It first checks that the text rectangle ends at 219. Then it maps the editor's window rect into tree coordinates and checks the bounds twice, once right after EditNode and once after pumping messages, since the resize happens later. Both times the right edge must be 219 and the left edge must be well past 120 + 40. On the first pass the left edge must also equal the text rectangle's left.